After a WINDOW in the preview, using BITMAP does not reliably leave the preview as it was. Choosing the whole drawing redraws the whole drawing to save it, and the windowed view and its zoom are not restored afterwards. Going back to the menu also appears to need an extra keypress. BITMAP should leave the view and zoom exactly as it found them, whether the user picks a rectangle, the whole drawing, typed corners, or cancels. The screen should show the windowed view again, and a following PLOT should print the window's sheet, just as it would without the bitmap.

BITMAP with WHOLE DRAWING while a zoomed or windowed view is up works in two steps. `oska_bitmap` asks for the whole drawing to be drawn again (status 0), and the run calls `save_whole_bitmap` once that drawing is on the screen. `save_whole_bitmap` returns nothing, so after saving, the run just carries on in its draw step. The windowed view is never put back. The existing whole-drawing test scripts an extra Enter after the dialog before the END menu item, which I take to mean the run probably stops on the redrawn whole drawing instead of returning straight to the menu. The limits the zoom and measuring tools use, and the sheet PLOT uses, then no longer match the window the user chose.

The fix is to make BITMAP restore the view it found. Saving the whole drawing has to draw it, so I can't avoid that pass. I could snapshot and restore screen pixels, but that would leave the limits tables out of step with what is shown. I could restore only the limits, but then the screen would still show the whole drawing. Instead, once the whole bitmap is saved, I want `save_whole_bitmap` to put the view and zoom back and return true, so the run loop continues and draws again. The rectangle case follows the same rule: save the rectangle, then redraw in the view it showed.

The run loop needs to treat that second pass differently. I'll record, in the screen state, that a view is being put back. I'll read that into a local before `draw_slots` runs, because `save_whole_bitmap` or the draw may clear it. After drawing and `save_screen`, a put-back pass should set `pman.redraw = 1` and go back to `Step::Preview`. That skips the file-written reporting and anything else the first pass does after drawing, and avoids the keypress the old test needed. The local `screen_limits` copy of `sc.limits` is there for the print path and doesn't need to change.

Some BITMAP outcomes draw nothing, such as a cancelled dialog. For those the preview menu should simply come back with the zoom untouched. `PreviewAction::Nothing` doesn't fit, because it clears `s.zoom.step_made`. I'll add an `Again` action (value 6) that just breaks out and shows the menu again. The two new screen-state flags also have to be cleared in `reset_run_state`, next to `zoomed_view` and `zoom_changed`, so an interrupted run can't leave a pending put-back behind. I still need to check how `oska_bitmap` hands back each outcome and where the header comment for the status values needs rewording.

For tests, the old whole-drawing test should lose its extra Enter and still see the whole drawing saved once under the dialog's name with no boxes. The new test scripts a WINDOW, then Esc, then a BITMAP variant, then a print, then END. It compares two things against the same run with no bitmap. First, the last world limits (`igrunits`) on the kept screen just before the hardcopy, which must be the windowed limits and not the whole drawing's. Second, the sizes passed to `igrhardcopyoptions 1` and `2`, which must be the window's sheet. It covers a picked rectangle, the whole drawing, typed corners in fields 53 to 56, and a cancelled dialog. Each case must also finish its script and leave no boxes.

A baseline check matters too. The windowed limits must differ from the whole drawing's limits before the first kept screen. Otherwise the comparison would pass even if the view were never restored.